What the KDT writer stores in the database currently depends on the locale of the process that saves it. If a German locale (decimal comma, dot as thousands separator) is active, numeric fields can be written differently than under the default locale. Examples are the comma-separated FPS range triples and integers such as the HTTP port. Saving the same slot must produce byte-identical rows in the KDT table whatever the process locale is. Other readers parse these texts, and a locale-dependent format would silently corrupt configuration on machines set to such a locale.

Saving a slot with SaveMyKDT turns numbers into text for the KDT table. FPS range bounds are joined with commas and end in a semicolon, and plain integers like iKDT_HttpPort become column values. The existing tests only run under the default locale, so nothing checks the formatting path against the global C++ locale or the C setlocale state. My guess is the writer builds some of these strings through streams or printf-style calls that follow the active locale. A German locale could then insert grouping dots ("1.000") or decimal commas, and those collide with the comma separator inside the range text. I still need to read the writer and find each numeric conversion, then switch them all to a locale-independent form such as std::to_chars or a stream imbued with the classic locale. Relying on whatever the process happens to have set is exactly what fails here.

The harder part is the test. CI machines often have no de_DE locale installed, so I won't depend on it. Instead I build one with localedef into the test's own temp folder and point LOCPATH there. A small RAII helper sets both std::locale::global and setlocale, then restores them afterwards: the previous global locale, and "C" for setlocale. It also unsets LOCPATH so later tests are not affected. If localedef fails and no compiled locale exists, or the std::locale constructor throws, the test skips rather than fails. That needs the test-support process runner, which I include along with clocale and locale.

To be sure the locale really took effect, I assert that std::to_string(1.5) contains a comma. That call goes through the C locale, so it confirms setlocale worked before I trust the comparison.

The test fills slot 1 with awkward values. The upper FPS range is set to 1000, -25, 30000, which exercises a thousands boundary and a negative number, and the HTTP port to 1234567. I save once under the default locale and capture the shell dump of the KDT table. Then I switch to German, save again, and require an identical dump. I also check that the plain dump contains "1000,-25,30000;" and "|1234567|", so both runs are compared against a known-correct format and not merely against each other.